The year-closing benchmark is meant to report the peak memory of the measurement alone. Today the peak it prints is not the measurement's own: the figure still carries the memory used to generate the million (or ten million) test lines. Please restructure it so the reported peak reflects only the bare SQL and the closing runs. Also, on SQLite the bare grouped-balance query should read the lines in the plan that best suits reading all of them, so the baseline it gives for comparison is fair.

Right now `run` calls `build` in the current process to generate the ledger. Then it starts a fresh copy of the executable with `--measure URL --runs N`, and that child calls `measure`. The header comment says this is done so that the getrusage ru_maxrss peak belongs to the measurement and not to the generator. The trouble is that ru_maxrss survives fork and exec. The child begins life already carrying the parent's high-water mark. If generating the lines was the biggest thing the parent ever did, the child reports that number, and the split achieves nothing.

The fix is to turn the roles around. The process that never generates anything should do the measuring, and the throwaway process should do the building. So `run` spawns the child with `--build url --lines N --engine E` and waits for it to finish. If it exits with code 0, the parent calls `measure(url, runs)` itself. The parent has only parsed arguments and set up the temporary directory or schema, so its peak before measuring is small. Whatever the child used never reaches the parent's rusage.

I could keep the current layout and measure the delta against the inherited peak instead. That doesn't work, because ru_maxrss is a high-water mark: if the measurement stays under the generator's peak, the value never moves and nothing can be read from it. Putting the heavy work in the child is the only layout that gives a clean number.

In `main`, the `--measure` option goes away and `--build` takes its place. When `buildUrl` is set, the program runs `build(engine, buildUrl, lines)` and returns 0. So the child must get `--lines` and `--engine` passed through, and `--runs` no longer needs to be. `build` takes the engine name, so the child has to receive the real one, not the default "both". The argument loop reads pairs, and the new flags all come as pairs, so no change is needed there. Gating on `exitCode() == 0` means a failed build doesn't lead to measuring a half-built ledger. Gating on the exit code alone may not be enough when the child crashes, and that deserves a look. The comments need updating too: the header should describe the new arrangement and say why the old one fell short, and `measure`'s comment should stop calling itself "the measuring process".

The second part is `bareAggregate`. It groups every counted line of the year by account, currency and side, and it is the baseline the closing is compared against. On SQLite the planner will probably pick the account index for `konto_%1`. That fetches rows in index order, which is random relative to the table, so it is slower than a straight scan when every line is read anyway. I pick the table expression by the URL: `POZ_DOK not indexed` when the URL starts with `sqlite:`, plain `POZ_DOK` otherwise, since PostgreSQL doesn't understand that clause. The query string then gets the table as a second `arg`. Passing both arguments in one call keeps side and table in a single substitution pass, so `%1` and `%2` can't interfere with each other.

There's no unit test for a benchmark. To check it, I run it on SQLite with a small `--lines` and confirm that the reported peak for the measurement is clearly below what the build child needs for larger runs. I also check that the bare SQL still returns and that PostgreSQL accepts the unchanged query.